The printer/channel output path and the console output path each carry their own copy of the same control-character handling (BS, LF, CR and FF printed as mnemonics, NUL dropped under switch N00) and of the same TBL= translation. The CPL( function and the IOL= default-list compiler also each carry the same code that sets the compile-function flag and restores it afterwards. These copies can drift apart. Each rule should live in one place, shared by every caller, and user-visible behaviour must not change on any of these paths.

In this file, `char_plain` and `console_char` end in nearly identical switches. ESC enters the escape state. Bytes 8, 10, 13 and 12 go to `Chan_hook.prt_mnem` with the codes for BS, LF, CR and FF, and then return. A NUL byte returns early only when `Sw_on(sw::N00)`, and otherwise falls through to normal output. Every other byte falls through as well. The two switches differ only in how they enter the escape state: `char_plain` calls `set_state(f, S_ESC)`, while `console_char` writes `st = S_ESC` into the reference it got from `console_state`. `char_channel` and `console_char` also both open with the same TBL= lookup. It masks the byte with `ws.Io_tbl[0]` to get an index. If `idx + 1 < ws.Io_tbl_len` it takes the table byte at `idx + 1`, and otherwise it uses the masked index itself.

I want one inline helper that returns whether it consumed the byte as a mnemonic, and a second that returns the translated byte. ESC stays at each call site, because its state handling differs between the two paths. After the ESC check, each caller asks the mnemonic helper and returns if it says true. I considered folding ESC into the helper by passing it a state reference. The channel path goes through `set_state`, though, which probably does more than write a field, so I won't paper over that. Merging all of `char_plain` with `console_char` is also wrong: their outputs differ (`scr_text` or the line/slew logic on one side, `Con_write` on the other).

The NUL case has to come out the same. The helper returns `Sw_on(sw::N00)` for byte 0. When the switch is on, the caller returns and the byte is dropped. When it is off, the caller goes on and prints it, exactly as the old `break` did. The mnemonic bytes all return true, and everything else returns false. ESC (27) never reaches the helper, so the order of checks doesn't matter. For the table, I leave the `ws.Io_tbl && ws.Io_tbl_len > 0` test at both call sites. The helper reads `Io_tbl[0]` unconditionally, so it depends on that guard. Keeping the guard visible where the table is optional keeps that dependence clear. The fallback for a masked index past the table end still yields `uint8_t(idx)`, not the original byte. I keep that as it is.

The same duplication exists in the compiler's callers. `fnc_cpl` and `compile_default_list` each define a local `Flag_guard` struct. It saves the `PGM2_COMPILE_FN` bit of `ws.Pgm_flags2`, sets the bit in its constructor, and puts the saved bit back in its destructor around `Compile_text`. I move that into a compiler entry point declared next to `Compile_text`, so both callers collapse to one line. The restore only touches that single bit, so any other bits changed during compilation survive. Whether the destructor runs on every error path depends on how `Rpt_error` leaves the compiler. That is unchanged from the current local guards, but it is still worth a look.

Other places may still carry a copy of the mnemonic switch or the TBL= lookup, since output helpers tend to be cloned. I should search the project before calling the job done.

Tests should pin down, on both the channel and console paths:
- Each of BS, LF, CR and FF produces its mnemonic and nothing else.
- NUL is dropped with N00 on and written with it off.
- ESC still starts an escape sequence.
- A TBL= table maps an in-range index to its table byte, and falls back to the masked index when `idx + 1` reaches the length.
- A mask in the first byte strips high bits before lookup.

For CPL( and an IOL= default list, the tests should check that the compile-function bit is unchanged after the call, whether it was set or clear before. They should also check that a failing compile still reports its error (error 45 for the IOL= text) and leaves the bit restored.